The recording server can only publish a recorded class as courseware by naming one file below uds/upload/. Classes it hands to the video server, which hosts several renditions, cannot be published at all, and the courseware lists always offer a single "LD" rendition built from that file. Publishing should also accept the video server's list of renditions: one to four entries, each a known definition with an http(s) address. Lists should then show those renditions. The room may already hold courseware of the same name, and publishing should refuse that rather than create a second entry.

Today addCourseware requires a videoPath form field, rejects it if it contains "..", and inserts a row. Nothing checks whether the room already has courseware of that name. On the reading side, playInfo(baseUrl, videoPath) builds the "filePath" JSON text from that one path. When the path is not empty, it yields a single mp4 rendition marked "LD" pointing at baseUrl plus "/uds/upload/" plus the path. Renditions held on the video server cannot be represented, because the coursewares table has nowhere to keep them.

So the table needs a place for them. I'll add a play_info TEXT column, NOT NULL DEFAULT '', holding a JSON array. That means raising kSchemaVersion to 3 and having ensureSchema add the column when a store's version is below 3, next to the existing signature step for version 2. kSelect gains c.play_info as column 12, and readRow fills a new playInfo field on CoursewareRow. playInfo() then takes the whole row. If the stored text parses as a non-empty array, each entry becomes a rendition with Format "mp4" and the entry's Definition and PlayURL. Otherwise it falls back to the old videoPath rendition. I parse without exceptions so an empty or odd value simply falls through. When a row has both, the stored renditions win.

I want the text checked once, when it arrives, so the read path can trust it. A checker, checkedPlayInfo, accepts an array of 1 to 4 objects. Each needs a string Definition in OD, LD, FD, SD or HD, and a string PlayURL that starts with http:// or https://, is at most 400 characters, and has only printable ASCII with no space, quote, backslash or angle bracket. It re-emits only those two keys through tavsrv::dumpJson, so stray fields never reach the store. Anything else gives an empty string. The form takes videoPath and playInfo as optional fields, at most 300 and 2000 characters. The request is refused with kBadRequest if neither yields anything, or if playInfo was sent but did not pass the checker. A bad list is never quietly dropped in favour of videoPath.

For duplicate names, a SELECT before the INSERT would leave a window in which two publishes of the same class both pass. Instead the insert becomes INSERT … SELECT … WHERE NOT EXISTS a row with that room_id and name, so the check and the store happen in one statement. If changes() is not 1, I throw Refusal(kFailed, "已存在同名课件！"). A unique index would be the other obvious route. But existing stores probably already hold duplicate names, and creating such an index during the migration could then fail, so I keep the guard in the statement.

Other things to settle: the comments on playInfo and addCourseware should describe both sources and the duplicate refusal. Whatever else fills the filePath text probably still goes through coursewareJson, which only needs the new argument. The requireRoom and requireUser checks stay where they are.

Tests should pin several things. A valid OD list is stored and comes back from findbyName as PlayInfoList.PlayInfo, with Format "mp4" added. A list whose PlayURL is not an http address gets code 400. A name the room already has gets code 1. For the migration, a version-1 store with a coursewares row should come out at kSchemaVersion with play_info empty on that row.